After an index file is deleted, the data set's own list of index files to open must stop naming it; otherwise reapplying that list would try to open a file that is gone. The pruning code works but is wordy. It should read more plainly, and a test should pin the behaviour down.

In DeleteIndexFile, after tolvern::DeleteIndexFile removes the file, indexFiles_ is pruned with the erase/remove_if idiom. The lambda resolves each stored name through CompleteIndexFile(GetTableDirectory(), name) and compares its absolute path with the canonical path of the deleted file. The logic is sound but noisy. QList::removeIf does the same in one call, so I'll use it. It needs Qt 6.1 or later, and the project's Qt baseline still needs a look. I keep the comparison exactly as it is. Every matching entry goes, including one spelled relative to the table directory and one given as a full path. The CurrentOrder check that clears indexName_, and the call to First(), stay unchanged.

Since behaviour must not shift, the DeletingAnotherIndexFileKeepsTheFlag test should check more. After sample.ntx is deleted, no entry of Table().IndexFiles() should end with "sample.ntx". Feeding that list back through SetIndexFiles should also not throw, which probably means no stale name is opened again. IndexFiles() probably reflects indexFiles_, but that is worth confirming.